The mail page of the settings dialog offers only a POP/APOP choice. The mail checker's protocol (POP or IMAP), its encryption (none, STARTTLS, SSL/TLS) and its port cannot be set or seen there. Users need to set all three, pick IMAP without losing their APOP choice, and get bad port numbers rejected.

Today ConfigValues carries a single IsAPOP radio value, where -1 means no button is checked. applyConfig copies it into s.IsAPOP only when it is 0 or 1. Settings probably already hold MailProtocol, POPSecurity and POPPort, but the dialog has no way to edit them. I am replacing IsAPOP with Protocol (0 POP, 1 APOP, 2 IMAP) and adding Security (0 none, 1 STARTTLS, 2 SSL/TLS), both using -1 for no button checked. I am also adding POPPort as text, like the other number fields. Picking IMAP sets MailProtocol to 1 and leaves IsAPOP alone, so going back to POP still remembers APOP. Out-of-range radio values leave the stored setting unchanged.

The port goes into IntField after MailInterval, since that is the order Apply reads fields. That way firstInvalidField reports it and a bad port changes nothing. A port must also be 0 to 65535, with 0 meaning the standard port, so 65536 and -1 count as invalid. The dialog also needs Fill/values wiring for the new radios and PortEdit. Tests should cover the mapping, IMAP keeping IsAPOP, range rejection, and the saved keys.